On 32-bit surfaces with byte-wide colour channels, alpha blits that carry a non-white tint (for example a coloured or faded sprite) skip the run-at-a-time span path. Only additive and white blends use it today, so tinted blends go pixel by pixel through the generic per-channel code, which is far slower for a very common kind of blit. Tinted alpha blends should use the span path on these surfaces and produce the same pixels the generic path does, including leaving the destination alone wherever the source alpha is zero. The white span blend in the vector kernels should also do less work per pixel without changing its results.

In `SoftwareBlt`, `spans` is true only when the surface has byte channels, needs runs, has no palette, and the blit is either additive or white. A tinted non-additive blend therefore falls through to the per-pixel loop. For 32-bit surfaces that loop does the exact mix in 64-bit arithmetic: the source channel times colour times alpha, plus the destination channel times (65025 minus source alpha times alpha), then adds 32512 and divides by 65025. `SpanKernels` has no entry for this form, so the gap is that no such kernel exists, not that the math is wrong.

I will move that per-channel formula into a shared inline, `SurfaceTintedChannel`, and build a pixel function on it, `SurfaceBlendTintedPixel`. The pixel function returns the destination when the source alpha is zero. Otherwise it mixes the three channels and leaves the top byte cleared, which matches `SurfaceBlendPixel`. The generic loop will call the same channel function, so the span path and the fallback stay identical by construction rather than by hand-kept copies. The largest sum is 255 × 65025 for each of the two products, and the two together stay below 2^25, so 32-bit arithmetic is enough and the 64-bit math can go.

`SoftwareBlt` precomputes the weights, colour × a by byte position, the same way it already builds `byteTint`. It passes them with `a` to a new `surfaceBlendTinted[Mirror]` entry, chosen when the blit is neither additive nor white. For now every table (`kScalar`, `kSse2`, `kAvx2`) points that entry at `ScalarSurfaceBlendTinted`. Because the exact mix divides by 65025, a vector version would need 32-bit lanes or a careful reciprocal. I would rather get the routing and the shared formula in first, then vectorise once the results are pinned down. Even the scalar loop avoids the generic path's per-pixel field extraction and `Put`.

While I am in the white blend, the SSE2 and AVX2 kernels spend effort on the s × 255 term. That term is a whole multiple of 255, so the rounded mix is s plus round(d × (255 − a) / 255). The sum cannot pass 255, because the premultiplied channel never exceeds its alpha and the destination part never exceeds 255 − a. So I will compute only the destination part in 16 bits (`SurfaceDestPart16`) and add the source bytes after packing with a byte add, which cannot wrap. In AVX2, 255 − a is just the alpha byte XORed with 0xFF. XORing with `alphaMask` and spreading it with the existing alpha shuffles removes both the shuffle of the widened source and a multiply. The `clear` handling and the colour mask stay as they are.

The edge cases are source alpha 0, which must leave the destination exactly; tint alpha 0, which makes `rest` 65025 and leaves each channel d; full white at `a` 255, which should agree with `SurfaceBlendPixel`; and mirrored spans, which write through `At<Mirror>`. I also still need to check that every `SpanKernels` initialiser elsewhere gains the new member in the right position, since the tables are filled positionally.

Tests should compare `surfaceBlendTinted` in both mirror forms against the generic formula over many tints, values of `a` and premultiplied source/destination pairs, including alpha 0 and 255. The white SSE2 and AVX2 kernels should be checked against `ScalarSurfaceBlend` exhaustively over valid (s ≤ alpha) channels, with span lengths that exercise the vector body and the scalar tail.